Components that belong to a spare module are treated today as if they were always active. A component inside a spare module, such as a pump that only runs once its module is switched in, fails at its full rate even while the module sits unused behind a cold or warm spare gate. Its dormant transitions also miss it. Spare modules have to sleep: while no gate holds the module's unit, none of its members' units count as exposed, and all of them count as dormant. This must also hold for modules nested inside other modules. The spare checks need to take the module's type into account, and a test should pin this behaviour down.

Right now CSPCHK and DRMCHK judge a failing component only by its own cold-spare parent. If FAILCP has no spare gate above it, every unit is taken to be in use. RATMUL then comes out as the number of exposed units, and the dormant transition finds nothing dormant. A component that lies in a spare module therefore ages at its active rate while the module is idle. The dictionary can now say, per type, which module type a component belongs to, and the generator reads that into a MODTYP array through TypeForms. The checks need that table passed in so they can ask whether the module is in use in SRCSTA.

I will add MODTYP as a by-type argument to both CSPCHK and DRMCHK, placed right after SRCSTA, and thread it through from the generator. A separate pre-pass in the generator that zeroes RATMUL would be possible. But the dormant count belongs in DRMCHK, which already decides how many units lie dormant. Keeping the module logic next to the existing in-use logic means both transitions agree. The test harness class Spares gets its own MODTYP array sized MAXBAS and initialised to 0, meaning "not in a module". Its again and dormant helpers pass that array on, so existing tests keep their behaviour.

Nesting is the main edge case. A module's unit may itself lie in another module, and the outer module might not be taken. So asleep has to recurse: the module counts as asleep if no unit of the module's type is in use, or if that unit is itself asleep. The recursion ends because a module type must be below its members' types. The dictionary is meant to guarantee this, and anything else should fail with the out-of-range internal error rather than loop.

The test needs a tree where a cold spare gate csp(K1, K2) takes K2 (type 3) only once K1 is down. X (type 4) lies in K2's module and Y (type 5) lies in X's module. I set MODTYP(4)=3 and MODTYP(5)=4, set WARM=1, and vary K1 between working and failed. I then fail X (component 3) or Y (component 4), once as an in-use failure and once as a dormant one.

When the module is not taken, the in-use transition must be disallowed. The dormant one must be allowed, with RATMUL equal to all of the component's units: 2 for X and 1 for Y. When K1 is down and K2 is taken, the reverse holds. The in-use transition is allowed with RATMUL at the full unit count, and the dormant one reports ALLOWED 0 with RATMUL 0. For the not-taken in-use case I skip the RATMUL check, because once ALLOWED is 0 its value does not matter. Every case must also leave the console empty, so no spurious errors appear.

The test only changes the harness, the calls and the new fixture. The existing warm-unit tests must still pass unchanged with MODTYP all zero, which confirms that a component outside any module is unaffected.